A full stop printed large and set low on the line is sometimes read as a letter, such as 'a' or 'B'. The network matches its raster poorly, so the stop scores too far below the best letter to be weighed at all. The letter wins even though it cannot stand at that height. Such a blot should come out as '.', and an ordinary letter on the line should still read as before.

Today zeichen_waehlen keeps only the codes whose match is within NAEHE of the best. It takes off the position penalty from abzug, plus any zusatz, sorts the candidates and picks the first. A large stop low on the line reads about 0.25 under 'a' and 'B'. That is outside NAEHE, so it never competes. The letters lose a lot to abzug but still win, because they are the only codes weighed. I could widen NAEHE for everyone, but that would let far codes disturb ordinary readings and the look-alike handling with GLEICH. So I widen only on failure. I pick with NAEHE first. If the winner lost more than FEHL_AM_ORT to its place, I pick again with NAEHE_WEIT. I factor the pick into a small lambda so both passes share it.

The test should pin three cases. A low blot with a stop at 0.26 gives '.'. The same readings with the blot sitting on the line keep 'a', because the near codes fit there and the far one is never weighed. A stop at 0.1 is too far even for the wide pass, so 'a' stays.